The header comment describing which fields the conversion ledger compares lists every strip and plug-in field by hand. The strip and plug-in fields are now defined once in shared field tables, and the manifest writer and the ledger both work over those tables. The comment should point readers to the tables as the authority for what is compared, so the prose stays in step with the code.

Today the comment names the strip fields one by one: name, inputGainDb, outputGainDb, pan, muted, soloed, bypassed, inputChannels, outputChannels, routePatches and colour. It also lists the plug-in fields and their digest keys. The manifest writer now builds each plug-in object by walking rackFields::slotFields, and the ledger's own header says its strips and plug-ins are walked over the field tables in model/RackFields.h. A hand-kept list in this comment will drift the first time someone adds a field to those tables. So I want the comment to say "every strip field of the field tables" and name model/RackFields.h. It can still summarize the groups (gains, pan, switches, channel counts, routing, colour) so the reader has a picture without opening the header.

For plug-ins, I'll describe them as the fields the tables keep for the ledger, and keep the explicit digest key names. Those names are what a reader would look for in the manifest. The notes on matching, on what is not compared, on tolerances and on comparing digests by what they digest stay as they are. This is a comment-only edit, so no test pins it down. I should still check that the strip summary I write matches what RackFields.h actually declares, including colour being absent from the manifest.